After a power loss, a stage-one checkpoint can record data and index positions in the tile files (and the IQ files) that never reached the disk. A resumed job then continues from bytes that were lost. A saved level-0 checkpoint should only ever name bytes that are already on disk, so that after a crash the job finds either this checkpoint or an older valid one.

In prepare_level0_checkpoint I read tile_writer->data_path() and data_pos(), and the same for iq_writer when there is one. These positions come straight from the writers. Nothing forces the bytes they count onto the disk before the checkpoint is built and written. The writers may also still have tiles in flight, so the position can run ahead of what is durable. Resume then finds the files shorter than recorded, or finds an index with a different digest, and fails the same way at every start.

The fix is to call a sync on each writer just before its positions are read. The writer interface gets a sync_files hook with an empty default. Level0TileWriter overrides it: it finishes the tiles already begun, then syncs the data and index files. Syncing before reading data_pos matters, because finishing the tiles can move the positions. Other writer implementations probably need their own override, so I still need to check them.

A test should show that the positions a checkpoint records never exceed the synced file sizes, with a tile still pending when the checkpoint is saved.